Sorting a file in place with sortAndReplace or sortAndReplaceEx has a few rough edges. The rewritten file can come out with a different mode or owner than the original. The top-N path truncates silently at the first line longer than 4095 bytes. It does not report read failures either. Case-insensitive sorting also leaves the order of lines that fold alike unstated. The wanted behaviour is this: the replaced file keeps its mode and owner, top-N copies lines of any length whole, a read failure fails the call and leaves the file as it was, and case-folded ties keep their input order.

Today the top-N copy in sortAndReplaceEx reads the sorter's temporary file with getLine into a 4096-byte line buffer and writes each line back with putLine. The header admits the consequence: the copy stops without failing at the first line longer than 4095 bytes. Only a write failure is caught. A failed read looks like end of input, so a truncated result could replace F. The temporaries are created fresh, so after the rename F carries whatever mode and owner the new file got, not its own.

I'll stop copying line by line. Instead I'll scan the sorted file for line feeds through one 65536-byte buffer, find the byte offsets where the kept lines start and end, and copy that byte range verbatim. The sorter already wrote CR LF endings, so nothing needs re-terminating, and line length stops mattering. Copying with a bigger getLine buffer would only move the limit. The scan and the copy both report read failure separately from write failure. That gives a new message, "read failed for file '%s' tmpFile '%s' workdir '%s'", alongside the write one. Either failure leaves F untouched because the rename never happens. For the last-N case, the same scan counts line starts so I know where the tail begins. A last line without a line feed still counts as a line. For mode and owner, both the sorter's output and the ".top.tmp" file must get F's attributes before any byte is written. The sorter side and the shared rewrite helper probably live in BatchSort and AtomicRewrite, and I still need to check how they expose that.

I'll also document that flag3 is stable, matching `LC_ALL=C sort -f -s`, since the sorter keeps equal lines in input order. Tests should cover these cases: top-N first and last with lines well over 4095 bytes, a file lacking a trailing newline, topN larger than the line count, preserved mode after replace, and case-folded ties keeping their input order.